Removing the port currently goes ahead and uninstalls the port and its monitor even when some printers could not be moved off it, because they could not be opened or the spooler refused the change. Those printers still point at the port, and their next job finds nothing there. When any printer is left on the port, removal should keep the port and its monitor and tell the user which printers still use it, so they can move them and try again.

Today RemovePort enumerates printers and, for each one on our port, opens it and calls SetPrinter to move it to its former port. When OpenPrinter or SetPrinter fails it shows a warning and continues with the next printer. Afterwards it always goes on to uninstall, for example UninstallPort64 when is64Bit holds. A printer the spooler would not move is left pointing at a port that then vanishes. On CUPS this happens to a queue attached with lpadmin: it has no former device recorded, and its fallback is refused when the parallel backend is missing. I keep the per-printer warnings and the loop that carries on past failures, so printers that can move still do. I collect the names that failed, and if any remain I show one warning naming the port and those printers, listed with commas, and return before uninstalling. I don't abort at the first failure, because that would leave movable printers behind.

The existing test that expected unrdx64 to run after both kinds of failure now has to expect the extra message, no Xcv commands and no programs run. A CUPS test should show that the queue keeps its device URI and that the backend and the port stay.